A beacon card with zero seats in French reads "1 place au total": the singular wording is hard-coded with the digit 1, so the real count is lost. Every locale should show the actual headcount with the correct singular or plural form.

Right now `cardContent` asks `app::takesSingular(listing.headcount, l.localeName())`. If that is true, it picks a fixed string that already contains "1", such as "1 place au total". French treats 0 as singular, so a headcount of 0 comes out as 1. The fix is to always print the number and choose only the suffix: " place au total" or " places au total", and the same pair per locale. I want that in one helper, `app::countText`, so other counted labels can reuse it instead of repeating the ternary. The suffix tables for singular and plural stay parallel across en, de, fr and es.

The tests should pin down French 0 as "0 place au total" and German 0 as "0 Plätze gesamt". While I'm in the tests, I also cover the poster's buttons for a closed session. With a free seat, it should offer relist. When full, with "b" in the second of 2 seats, it should offer freeAbsentSeats. I probably still need to check that `channelRows` actually handles the "closed" state that way.